When a peer is closed at a moment when its direct tunnel is already ending, the peer can be left in the peer map in its closed state. One case is a failed activation: the scNetActivate cannot be sent because the link has dropped, and the server's close of the peer lands while the tunnel is being let go. Every later frame to that address then goes to a dead peer and is dropped for good. A closed peer should always leave the map, so the next lookup for the same address gets a fresh, open peer object.

Today CPeerObj::Close handles the map in one of two ways. If the peer holds a direct tunnel, it closes the tunnel and relies on the comment's promise that this "ends in OnError, which takes the peer out of the map". Only when there is no direct tunnel does it call RemovePeer itself. That reliance breaks when the direct tunnel is already ending. A failing activation lets go of its device callback without raising any error, so the tunnel never calls back. If the server's close of the peer arrives during that window, the peer becomes closed, but nobody removes it from the map. It then stays there for good and swallows every frame for its address.

I'll make Close remove the peer from the map in both branches. I still close the tunnel when there is one, then always call RemovePeer(m_peerVip, this, &mapRef) and release any reference it hands back. I could try instead to make the tunnel always call back, even on a failed activation. But that path deliberately drops its callback, and chasing every silent exit from the tunnel is fragile. Removal here is cheap, and I'm relying on RemovePeer, given both the address and the object, to drop only this object's entry, so a second removal from OnError would find nothing. It still needs a check that RemovePeer really is keyed on the pointer and will not evict a newer peer already registered at the same address.

The test has to reproduce the exact interleaving. That needs FakeP2PDevice to run a hook when it is closed. Its constructor gets an optional onClose function that runs on each Close. The test device uses it to close the peer with E_PEER_CLOSED. The module is re-initialised with a send function that fails with ENOTCONN, so CreateTunnelP2P fails while the tunnel is being torn down. The test then checks that the peer is closed, has no direct tunnel, and the map count is zero. It also checks that a new GetPeer returns a different, open object, and that after Uninitialize the map is empty.